When the server was started by COM to end once unused, releasing its last object only posts a quit to the message loop. Until the loop actually exits, its class object is still registered. So a client that immediately asks for a new object can be handed one from a server that is already shutting down. Instead, such requests should be refused cleanly, or sent to a fresh server.

Today UnlockServerModule decrements the lock count. When it reaches zero and the module should end when unused, it posts WM_QUIT to the server thread. The class object's cookie lives in Run: RegisterClassObject returns it, and RevokeClassObject(cookie) is called only after RunMessageLoop returns. That leaves a window where COM can still route CreateInstance to our factory after the decision to stop. The new object would then outlive the loop it depends on. I'll have the module keep the cookie itself, so the unlock path can revoke the registration and set a stopping flag before the releasing call returns to its client, then post the quit. Revoking alone can't stop a request already in flight, so CreateInstance checks ServerModuleStopping and returns CO_E_SERVER_STOPPING.

RegisterClassObject then returns bool and hands the cookie to the module. RevokeClassObject takes no argument and zeroes the cookie, so Run's call after the loop does nothing if unlock already revoked. InitServerModule resets the flag. A test should release the last object and request a new one at once, expecting either a working object from a new server or CO_E_SERVER_STOPPING.